The unit simulator can only start with one chip fixed for the whole run, either in the socket or absent. It also has only an all-or-nothing silent fault. That leaves two things untested: a production run where an operator pulls one chip and inserts the next while the unit stays up, and a unit that stops answering part-way through a session or even mid-answer.

The simulator should let a test or script swap chips, or empty the socket, while it runs. It should be able to go quiet after sending a given number of bytes. Its help text should cover both, and the dump should say plainly when the socket ends empty.

Today the simulator's options parser sets everything before the unit starts. `--part` picks the chip and `--no-chip` empties the socket for good. `--silent` makes the unit answer nothing from the first byte. `--link` makes the symlink that zvk reaches as COMn. Nothing on the command line can touch the socket after startup, so a multi-chip production run cannot be driven end to end against the simulator. A unit that works at first and then stops cannot be modelled either.

For chip changes I want a FIFO named on the command line. Any script can open it, write a line and close it, for example with `echo remove > PATH`. A signal could only carry a fixed meaning and could not name a part. A second pty would make tests juggle another device. The path goes into `PtyOptions` as `SocketControlPath`, because the pty server is the loop that can read the FIFO between host bytes. The parser stores the path under the new `kSocketControl` case. The commands are `remove`, `insert`, which takes the part last in the socket, and `insert PART`. Each inserted chip is fresh and erased. An unknown command or part is reported on stderr and ignored, so one bad line does not wedge a long run.

Several edge cases need care. Whitespace and CRLF line endings should be tolerated. One writer may send several lines and then close. Once the last writer closes, the FIFO reads as ended, so the unit should hold its own write end to avoid spinning on EOF. An existing regular file at the path must be refused and left alone, as the link option already does for a file it did not create. The dump also needs a form for an empty socket. I will add the single line "socket empty" to the usage text's description of the dump format, so whoever parses dumps knows to expect it.

`--silent-after N` takes a decimal count through the same `Number` helper, with 1'000'000'000 as the upper bound, and refuses a bad value with "bad count". The value goes into `o.Unit.SilentAfter`. Once the unit has sent N bytes it goes mute and inert, and the answer in progress is cut at that byte. That cut is what makes the option useful for testing timeouts during a read-back. The usage text also gains a note on the link option: COMn is found beside the executable or in zvk's settings folder, and `zvk-cli ports` shows which. Both new options go into the enum and the `kOptions` table next to their relatives.

The tests should check that the help mentions `--silent-after N`, `--socket-control PATH`, `insert PART` and "socket empty", and that `--silent-after x` is refused. One test should drive the FIFO through several writers in turn: remove, padded mixed-case insert, bad lines followed by a good one, bare insert, and remove then insert in one write. Each step should show up as the signature the device check reads. That test should also confirm the process holds two ends of the FIFO. At the model level, swapping chips mid-exchange needs coverage, including that the unit's own fault settings survive a swap.